On a machine without a usable display, starting the show either prints Wayland connection noise to stderr (when no compositor is running) or quietly ends up on SDL's offscreen driver. In that second case it opens a window nobody can see, and the only check is made after initialisation. The show should use only video drivers that have a real screen, should still respect an explicit SDL_VIDEODRIVER, and should report a clear "no display" error that includes SDL's own reason.

Today registerWindowClass sets the X11 class hint and initialises SDL video with no driver preference. SDL then walks every driver it knows. Wayland complains on stderr when there is no compositor, and if nothing with a screen works, SDL settles on offscreen or dummy. headlessByChance catches that afterwards. It compares SDL_GetCurrentVideoDriver against those two names and against SDL_VIDEODRIVER, then tears the subsystem down again and reports "no display (is DISPLAY set?)". So the stderr noise is not prevented, and a headless driver was already brought up before being rejected.

I would rather stop SDL from trying the wrong drivers at all. Before SDL_InitSubSystem, if SDL_VIDEODRIVER is unset, I set SDL_HINT_VIDEODRIVER to a list with screens only. That is x11 and kmsdrm, with wayland added only when WAYLAND_DISPLAY is present, so Wayland is never probed without a compositor. If the user names a driver, including offscreen or dummy, I leave SDL alone, which keeps the old "asked for by name" allowance. With the list restricted, a missing display now shows up as an init failure, so the post-check and its strcmp helpers can go. The error message wraps SDL_GetError in "no display (...)" so SDL's reason survives. Because it is assembled in a std::string, the cstring include becomes string.

Edge cases: x11 is still listed first when WAYLAND_DISPLAY is set, so XWayland is preferred. A set but empty SDL_VIDEODRIVER still counts as a request. A test should check three things: with neither DISPLAY nor WAYLAND_DISPLAY set and no SDL_VIDEODRIVER, registration fails with a "no display (" message; SDL_VIDEODRIVER=offscreen still succeeds; and the hint is untouched when the variable is set.